Drawing a layer at full opacity in one of the table blend modes is slower than it needs to be. Each row converts every per-pixel coverage back into an alpha byte, and the caller already holds those bytes. The caller should be able to pass them along so that rows skip that work. Results must stay byte-for-byte identical on every instruction path.

Today tableRowByteCoverage walks each block and calls byteCoverage on every coverage value to rebuild alpha bytes. It checks they are exact and falls back to the general path if any are not. For a layer at opacity 1, drawLayerPixels fills rowCoverage from the coverage table indexed by the alpha bytes it already has, so that round trip is wasted. I'll give BlendRow an optional Alpha pointer, which the caller only sets when Coverage[i] is exactly Alpha[i] / 255.0. The table row then uses those bytes directly and keeps exact true. I prefer this to making byteCoverage cheaper because the guarantee comes from the caller, not from guessing. The sub-row splits must offset Alpha like the other pointers, as in separableRowLanes. Any part handed to general should drop Alpha so it can't be trusted out of place. While here, I'll do the colour-table lookup eight bytes at a time.

The existing test in this file only supplies coverages. I'll add a case with alpha bytes spread over 0 to 255, with coverages set to A / 255. It should run every mode from FirstTableBlendMode through BlendExclusion on every path in blendRowPaths, and require output equal to referenceRow computed without the alpha bytes.